When every connection slot is taken, a new client waits in the listen backlog until a held connection goes. Idle clients can hold slots until they time out and stall everyone else. A full table should never hold back a new client.

Today acceptConnections keeps accepting only while freeSlot finds room. Once NETKIT_MAX_CONNECTIONS are held, it returns and the newcomer sits in the kernel backlog. An idle client that connects and sends nothing keeps its slot until NETKIT_CONNECTION_TIMEOUT_MS runs out, so a few of them can lock out real clients. Raising the limit alone only moves the threshold. So, besides doubling it to 64, I make a full table give up a slot. The order is: a closing slot draining its peer first, then the oldest that has sent nothing, then the oldest still receiving. Slots whose end is already queued for the main thread are never taken.

Telling idle from receiving needs a per-slot flag, set on the first received byte and reset on release and accept. The main thread must learn of a drop through a "connection dropped" error on that socket. A closing slot needs no event. Because eviction finds a victim whenever any slot is open or closing, I bound the accept loop to a table's worth per round so it cannot spin. Each slot can now produce an accept, a drop, data and a time-out in one round, so MAX_PENDING_EVENTS has to grow. The header comment should describe the new behaviour. The old backlog test becomes one where the oldest connection has sent data and is kept, while the first idle one is dropped first. With several extra clients, the open count stays at the maximum, dropped clients see their socket close, and the busy client is still served.